This source file does not match the project's automatic formatting style: one header include sits out of sorted order and one condition line runs past the column limit. The file should be brought into line so formatting checks pass, with no change in behaviour.

The file includes windows.h before wincred.h, which breaks the alphabetical include order the formatter expects. In RunCredentialCall, the wait_for call on call->finished is written on one long line: it takes the guard, a timeout of std::max(timeoutMs, 0) milliseconds, and a lambda returning call->done. I want to reorder the two includes and wrap that call after the timeout argument, aligning the lambda under the first argument. The TimedOut return and the return of call->result stay as they are, so the logic does not change.

The include order is the one real risk. wincred.h probably relies on types that windows.h declares, so putting it first could break the build. I need to check that the file still compiles on Windows with this order. If it does not, I would keep windows.h first and mark the pair as a separate include block rather than fight the sorter. No new test is needed. A normal build plus a clean formatter run should confirm the change, and the existing credential-call tests should still pass.